Two shell test fixtures, the editing-screen tests and the layers-on-screen tests, each carry the same copy of the code that saves the filter tables and the camera's place and puts them back after every test. They should share one fixture, so that any future editing-screen test gets the same isolation without copying it again.

Both EditingScreen and LayersOnScreen derive from ShellTest. In SetUp, each one reads the layer filter flags, order and values, plus the video filter and its values, from filterClass, and the video origin size and transformed size from previewLayerClass. In TearDown, each writes them all back, because showing a project on the editing screen leaves that global state behind for later tests in the same process. The two copies are identical, so fixing one and forgetting the other is easy. I'll add an EditingShellTest to the shared shell test header, deriving from ShellTest. It holds the seven saved values as private members, and its SetUp and TearDown are defined in the shared source, so the header needs the previewLayerClass and filterClass includes.

EditingScreen then just derives from it. LayersOnScreen keeps its own TearDown, because it clears the asset-scroll hook and the filter editing host before it calls EditingShellTest::TearDown. That keeps the order it has today: hooks cleared first, then ShellTest teardown, then the restore. The existing tests in both suites should still pass unchanged. That is what shows the behaviour carried over, including state no longer leaking between tests when they run in sequence.